The web session ignores the user's program settings ("Ustawienia programu"). Summaries of added projects always start from the built-in default material factor and use the fixed default precision. This differs from the desktop. The summary should honour the precision and material factor the user has set.

Today Session::AddSummaryFile builds the fresh project for each summarised file with NewProjectAtStartup(kDefaultMaterialFactor, analysisDefault_). Session::SummaryJson formats the table with kPrecision. Both are compile-time defaults, so whatever the user saves in the settings dialog has no effect on "Zestawienie projektów". The session is gaining members for the settings in effect: precision_ and materialFactor_, initialised to those same constants, and filled from the stored setup.ini by LoadSettings and SaveSettings. The other formatting sites (variants, foundation table, picked row, report style) are switching to precision_ too, so this file has to follow.

I read the members rather than passing values through the call. Every caller then uses one source, and a first visit with no file keeps the old behaviour because the members default to the constants. A test should add a summary file after saving a non-default factor and precision. It should check that the heading, rows and digit count reflect them. With no settings loaded, the output should be unchanged.